The fake plugin and the pseudo-terminal test helpers all hold serial-port file descriptors as bare ints and close them by hand. Each class repeats the same "-1 means closed" check and destructor logic, and forgetting it is easy. Assigning a new descriptor over an open one leaks the old one. The benchmark only closes its pty master at the very end of the function, so any early exit would skip it. I want every place that opens a port or pty to own the descriptor so that it is closed exactly once, on every path, with no manual close calls. The plugin's observable behaviour should stay the same.

In the fake plugin, `port_` is an `int` that starts at -1. `Start` opens the device named by `PAGORIN_COM1` in run mode and writes the result straight into `port_`. The destructor closes it if it is non-negative. `GetRequest` bails out with 0 when `port_ < 0`, and `CallFunction` id 1 writes "AT\r" only when `port_ >= 0`. Nothing closes an earlier descriptor before `Start` overwrites it, so a second `Start` would probably leak the first one. The ownership also rests entirely on that hand-written destructor. Probably the same is true if the object were ever copied, and I still need to check whether the base class prevents copying.

I'll replace the field with `platform::UniqueFd` from `platform/unique_fd.h` and use `Reset`, `valid()` and `get()` where the code used raw comparisons and the raw int. The destructor can then be defaulted. If `open` fails it returns -1, and after `Reset(-1)` the wrapper should report not valid. That keeps "start 0" versus "start 1" in the note exactly as before, since `valid()` yields the same bool that `port_ >= 0` did. I'm doing this rather than just adding a close-before-reassign in `Start`, because the same pattern is copied across the modem clock, the terminal helper, the GSM simulator process, the pty pair and the benchmark. One owning type removes all of those hand-written close calls at once. In the pty pair, the slave keeper still has to be released before the master, or the master's close hangs up the slave, so that order must stay explicit.

Tests should pin down three things. With `PAGORIN_COM1` unset, the start note reports 0 and `GetRequest` returns 0. With a pty, the note reports 1 and `SendMsg` puts "AT\r" on the master side. Destroying the plugin, or calling `Start` again, closes the earlier descriptor, which the master side should see as a hangup.